Testing an archive that holds WinZip AES encrypted members should give the same results as the rest of the archiver: every member read through and checked, a clear complaint and exit status when no key is given, when the key fits no member, or when it fits some members but not one, and a damage report when a member's data is broken. Archives with no AES members should be tested exactly as they are today. Without a key, such an archive should be refused at once, before any member is read.

Today `testArchive` opens the file, advises sequential reading and hands everything to the `ZipReader`. It first walks the directory to total up the bytes for progress, then reads each member. A member that refuses the key is recorded in a `KeyVerdict`, and the final status comes from `complainAndStatus(reader)`. Extraction is gaining a second route that works from our own directory entries (`DirectoryEntry`, `MemberData`, `KeysAhead` on a `WorkerPool`) for archives with AES members. The test command should take the same route, so that testing checks these archives the way extraction reads them.

The plan is a gate near the top of `testArchive`. I read the directory with `ZipDirectory`, and only when that succeeds and `anyAes()` holds do I hand off to a helper in an anonymous namespace. Otherwise the function falls through to the existing `ZipReader` path unchanged, so plain archives, and anything our directory reader cannot parse, behave as before. I prefer this to teaching the `ZipReader` loop about AES, because the member reading already exists in `MemberData` and the key work can be done ahead on workers through `KeysAhead`.

The helper has no `ZipReader`, yet it needs `keyRefused` and `KeyVerdict::complainAndStatus`, which currently take a reader only to ask `haveKey()`. Both change to take a plain `bool haveKey`, and the two existing calls in this function become `complainAndStatus(reader.haveKey())`. Any other callers in the project need the same adjustment. Extraction already builds on the new signatures.

Edge cases matter here. With an empty key, the helper scans the entries and returns `keyRefused(false, name)` for the first AES entry, without creating a pool or reading any member. Past that check a key was given, so the final `complainAndStatus(true)` is correct. A refused member is recorded and skipped, so the verdict covers every member. A fitting AES member is recorded as fitting. A plain member in the same archive is read without touching the verdict. A member that is damaged, at open or while pulling data, is reported with `member.error()` and marks the archive not whole, and the loop moves on. At the end, a refusal takes precedence over damage, and `progress.finish()` runs only on success. The `WorkerPool` is declared before `KeysAhead`, so the keys are destroyed before the pool they run on. Progress counts against the sum of `entry.size`.

Tests should cover these cases:
- A correct key on an AES archive exits `kExitOk`.
- No key exits `kExitWrongKey` with the "is encrypted and no key was given" complaint.
- A key fitting no member exits with the wrong-key status.
- A key fitting some members but not one produces the "its key check fails where the other members open with the same key" damage complaint.
- A corrupted AES member's data exits `kExitDamaged`.
- A mixed archive with plain members tests cleanly.
- An archive without AES members still goes through the `ZipReader` path with unchanged messages.